The auto-reset Event that the band renderer uses to start and join its workers every frame is built on a mutex and a condition variable. A waiter that wakes has to take the lock again, and that cost is paid on every handoff in every frame. The Event should be cheaper without any change to what it promises. Each set releases exactly one waiter. No wake-up is ever lost. A waiter may destroy the Event as soon as it returns. waitFor with any time-out, including the largest one, behaves correctly. Tests should check these promises.

Today Event keeps a bool m_signalled under m_mutex and signals through m_condition. set() takes the lock, marks the event and notifies. A waiter wakes, takes the lock again, sees the flag, clears it and returns. The auto-reset behaviour is correct, but the renderer starts and joins its workers through these events every frame, so each wake-up pays a second lock acquisition and may contend with the setter. I am replacing the three members with one std::atomic<uint32_t> m_word that is waited on as a futex. Bit 0 is the signalled flag and the bits above it count the threads that are sleeping or about to sleep. A waiter can then claim the signal with a single atomic operation and never touches a lock. All the timed paths go through a private waitUntil(deadlineNs) that takes a monotonic deadline.

Dropping the mutex takes away the guarantees it gave for free, so the tests have to pin each one down. First, a single set must let through only one waiter. With several threads waiting, each set() should raise the released count by exactly one and no more, even after a pause, and at the end isSet() is false. Second, no wake-up may be lost between the waiter checking the word and going to sleep. A long ping-pong between two threads, each call bounded by waitFor with a ten-second limit, turns any lost wake-up into a failed test instead of a hang.

Third, set() must not touch the object once a waiter can see the flag, because a waiter may delete the Event right away. A loop of new, set on another thread, wait and delete, run under AddressSanitizer, covers this, and in odd rounds it spins on isSet() first so that the delete overlaps the end of set(). Fourth, converting the time-out into a nanosecond deadline must not overflow. waitFor(milliseconds::max()) has to keep waiting until the event is set.